When a fingerprint module goes silent (it takes commands but answers none), the service's probe can hang for ever while connecting to it. That blocks the probing thread and holds the module's transfer lock, which every later connection needs. So once the module answers again, the running service never finds it. A silent module should fail the probe within the probe's usual budget, and it should be found again once it recovers.

In probeDevice, non-serial modules are opened with COSAPI_Connect on a freshly zeroed ctx. The probe time limit (timeoutValid set, timeoutMs set to kProbeTimeoutMs) is only applied after the open succeeds. The exchanges COSAPI_Connect itself performs, probably reading device information and setting up the channel IV, therefore run with no limit at all. A module that has gone silent makes the connect wait without end. It keeps the thread and the module's transfer lock, and no later probe or client call can reach the module. The fix is to set the same limit on ctx before COSAPI_Connect in the non-serial branch. An answer later than the probe budget counts for nothing anyway. I turn the ternary into an if/else so the setup sits only on that path. The serial path through openSerialDevice stays as it is. The existing assignment after the open remains for both paths.

I should check that COSAPI_Connect really honours ctx.timeoutMs during its opening exchanges, and that a timed-out connect releases the transfer lock. The test to add silences the module and expects empty lists and a failed Claim. It then clears the fault and expects the finger, Claim and verify to work. This runs twice, so the recovery path itself cannot leave anything held.